The design menu, the select dialog and the game parameters assume that every design lives under one root folder. Designs the player adds and the shipped designs should be reachable together. Loading, listing and choosing a design should resolve names across both, while imports and saves go to the player's own folder.

Right now TMainMenu takes a single QString design root and passes it to TDesignMenu through SetRootDir. TMainForm::DesignRoot returns either DesignRootDir() or the command-line override with a trailing slash. TGamePar::Load resolves a name by calling ResolvePathNoCase on that one folder. With only one root there is nowhere to keep player designs apart from the shipped ones. I am moving to a TDesignRoots value that carries the roots. TGamePar uses DirOf to find a design, Player() to know where to save, and DefaultDir() for the fallback. In the menu the change is mostly a type swap: the constructor and CreateDesignMenu take TDesignRoots, and the menu calls SetRoots instead of SetRootDir.

I don't want to add a second string argument, because every consumer would then have to merge the two roots itself. Zip import should still write only to DesignRoot().Player(). An explicit DesignRoot option becomes a single-root TDesignRoots. Tests should check that a name found only in the shipped root loads, that a player copy takes precedence (probably), and that saving goes to the player root.